The declaration of SignDigest in this class header is wrapped across two lines, while the neighbouring declarations follow a different layout. The declaration should be laid out the way the project's formatter expects, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

The header declares several static helpers next to each other: FinalizeSigner, FindDigestContext, SignDigest, SignSignedAttributes and AddSigningTime. SignDigest takes an EVP_MD_CTX pointer, a CMS_SignerInfo pointer, a signature buffer, a length pointer and flags. Its parameter list is currently split, with the flags parameter on a continuation line. The whole signature appears to fit within the column limit the formatter uses, so the formatter would probably join it onto one line. That mismatch is the only problem. It is a layout issue and does not affect behaviour.

I am only re-wrapping the line. Parameter names, types, order and the int return type all stay the same. FinalizeSigner is still wrapped because it is longer, so I leave it alone. Because nothing semantic changes, callers and the definition need no edits, and no test is required beyond the build still compiling. It is still worth running the formatter over the file to confirm nothing else is out of line.